The main window of the book downloader falls short in daily use. Books can only be saved into the program's own folder. Settings are not remembered between sessions. The chapter table's columns have fixed widths that neither fill the window nor fit their content. Closing the window in the middle of a download stops it with no warning. There is also no live download speed, Enter in the address box does nothing, and keyboard access is thin. I want these things: a save folder that can be chosen and is remembered, a table whose title column takes the spare width, a question before a running download is abandoned, and proper keyboard handling.

Today the window header exposes the settings only as a const reference, `settings()`, and it has no notion of where the settings file lives or when it is read and written. The table is built with fixed column widths (70, 300 and 80 in the current test). A close simply runs the stop handling. Nothing lets the user pick a folder, and the download engine writes its book folder and file relative to the current directory. The missing features all have one cause: the window never took ownership of these concerns.

Here is the shape I want. The window gets `SettingsPath()`, which puts the settings file beside the rule file. It reads the file on construction and writes it on close. The save folder is also written the moment it is chosen, so a crash cannot lose that choice. `settings()` becomes non-const so the session can adjust it. The save folder lives on the window and is shown in a label next to the choose button. It has to pass into the engine as CP936 `Text`. That is why `SetSaveFolder` refuses, and leaves everything unchanged for, a folder whose name CP936 cannot encode; otherwise a path would be mangled silently. The folder dialog is blocking and untestable, so I route it through a static `FolderPicker` slot that tests can fill and that falls back to the real dialog when it is empty.

For closing, `RunActive()` reads the state of the pause button rather than tracking a separate flag. `CloseWithoutAsking()` sets `closeWithoutAsking_`, so a session that is ending does not stop on a modal Yes/No question. The speed readout uses a timer, an elapsed clock, and a deque of (ms, chapters done) samples, which gives a rate over a recent window instead of the whole run. Column fitting happens once, guarded by `columnsFitted_`. The number and status columns get the width of their header or their longest content, whichever is wider. After that, a resize gives every extra pixel to the title column. I handle that in `eventFilter` rather than using a stretching header mode, so the other two widths stay fixed. `InstallKeys` wires Enter to fetch (a second Enter must not cancel a running fetch), the access keys, a space shortcut and the tab order.

Tests should pin down several things. The three visible columns must sum to the viewport width, both at the start size and at 1400×900. The status column must be at least as wide as "重试下载3". No controls may overlap at the minimum size. The close question must appear exactly once mid-run, with Yes/No buttons. Enter must start a fetch. The engine needs its own `SetSaveFolder`, and the book paths need to resolve inside that folder.